The codec enum is still called `Variant`, a name chosen when there were only two codecs. It should be `Codec`, matching frames, the C interface and `codecs()`. The example program should show the current name, while existing callers that use `Variant` keep compiling.

The header declares `enum class Variant { ornik4 = 1, ornik4b = 2 }`, and the public entry points that name a codec take a `Variant`: `compress`, `decompress`, `modelBytes` and `findCodec`. Frame options and frame info do too. Elsewhere the thing is called a codec: the frame's codec byte, `ornik_codec`, `CodecInfo` and `codecs()`. So the enum's name is the odd one out, and it will read worse as more codecs are added. I am renaming the enum to `Codec` and keeping `using Variant = Codec;`. I prefer that to a hard rename because old code, and tests that still say `Variant`, keep building with no other edits.

This example only needs its two calls, `compress` and `decompress`, switched to `ornik::Codec::ornik4`. Nothing else about it changes. What a test should pin down is that both spellings name the same type, so calls written with `Variant` still resolve, and that the round trip still restores the data exactly.